The register editor dialog takes its UI context by non-const reference, while the main window only holds a const context. So the main window cannot construct this dialog or the other child dialogs it owns. The dialogs only read from the context, and they should accept a read-only one.

Today CDlgEditRegister takes a tesmor::ui::UiContext& in its constructor and stores it in m_context as a mutable reference. The main window (CDlgMain) keeps its context as const UiContext& and owns the map, filter and settings dialogs. A const reference cannot bind to a non-const parameter, so constructing these dialogs from the window fails unless a const_cast creeps in. As far as I can tell, the editor only reads through m_context, for example through dialogText and resource lookups. So making the parameter and the member const is the honest fix. Dropping const from the main window would instead spread mutability the window does not need.

The change goes in the header's constructor declaration and member, and in the matching constructor definition. CDlgFilters and CDlgMapSettings get the same treatment. I still need to check that every helper called with m_context, such as dialogText, accepts a const context, or the dialog will stop compiling. The check that matters is that the project builds with CDlgMain creating these dialogs. Their behavior does not change.